Each settings write currently goes through a QSettings on the section's file. That rewrites the whole file and drops the user's comments, blank lines and hand layout. A FIFO put where a section file belongs hangs a read, a write or even a path lookup for good. A failed write is undone only by putting back a copy kept beside the file, and a kill at the wrong moment leaves that copy behind. A write should change only the lines of the values set, or change nothing at all. It should never block on an odd file, and a killed write should leave nothing lasting behind.

Today a write builds a TRewrite. It waits with WaitForLock for the QSettings lock to clear, but it does not take that lock. Then TFileBefore keeps the old file under a ".before" name, by hard link or, failing that, by a full copy. The value is set on a QSettings and synced. Afterwards the file is read back through a symlink in a temporary folder, so that QSettings' path-and-timestamp cache does not answer instead. If what is on disk is not the old values plus the new one, the kept file is renamed back. Reads open a QSettings on the section, and SettingsFilePath builds one too.

This design has several faults. QSettings serialises the whole file from its own view, so every comment and every hand-written line goes. Any QSettings on the section file reads that file, so a FIFO there blocks the thread with no way out. The lock is only looked at, so another writer can slip in between our look and QSettings' own take. The put-back rename then replaces whatever that writer wrote. The read-back compares QVariantMaps with ==, so a NaN never equals itself and a good write looks failed. A kill between the link and the cleanup leaves the ".before" file behind.

My plan is to stop handing the file to a QSettings that can write it. Under the lock, I read the file once through a single descriptor, opened O_NONBLOCK so that a FIFO opens at once and is refused. From that same descriptor I take both the raw text and the values QSettings would read from it. A separate module edits that text so only the lines of the values being set change. Before the new text touches the disk, I parse the result and check that it holds exactly the old values plus the new ones. The comparison uses QDataStream bytes, which handles NaN. The new text then goes through ReplaceFile, which writes a full copy beside the file and renames it over. Either the new file is in place whole or the old one stands, so no put-back is needed.

The lock has to be taken as a real QLockFile on the same ".lock" path QSettings uses, so QSettings instances wait for us. I keep the bounded wait of SettingsLockWaitMs for a living holder and still take over an abandoned lock. When tryLock loses a race right after WaitForLock saw the lock free, I sleep briefly and retry until the deadline. The replacing file's name carries a mark. Under the lock, any marked leftovers from a killed writer can then be removed without touching unrelated files. Names whose INI key comes out empty are refused up front. The folder is created first, since a first write may find no folder.

SettingsFilePath must no longer open the section file. I derive the path from a QSettings on the key's own file instead, by cutting ".ini" and appending the section. This probably matches QSettings' layout, but it needs checking against real paths. Commit now groups the pending values by section in first-seen order and rewrites each file once, with the values in batch order so the later value of a name wins. SetSettingsLinkCall goes away, and tests that used it must switch to the replace-calls seam in the file-replacing code.

Tests should pin down several cases. A FIFO at a section path is refused at once. Comments and other values survive a write. A NaN value already in the file does not block writes. A failed write, fsync or rename through the seam leaves the old file byte for byte with no marked leftovers. A held lock gives up after the bounded wait, and an abandoned one is taken over. A batch touching two sections writes each file once, as counted by SettingsFileWrites.